Right now the program's main function builds the whole scene and prints the intersection answer itself. That covers the axes and their labels, both triangles' edges, names and faces, the notes on degenerate triangles, the report, and the line where the planes meet. A web page that takes the eighteen coordinates from form fields and should answer exactly as the console does cannot reuse any of this, because it is all tied to printing on stdout and stderr. The web page also needs the coordinate names for its fields and messages. The goal is one shared path that works out the answer and builds the picture, so the console, the window and the page always agree.

Today main takes the six corners out of the task and builds the picture step by step. It calls addAxes and adds the x, y and z labels, then the edges, labels and faces in the first and second triangle colours. It writes shapeNotes to stderr and calls intersectTriangles, which prints the report itself. For --objasni it calls findIntersection a second time, and it finishes with planesMeetingLine in light grey. So the decision and the output are tangled together, and the intersection gets computed twice when an explanation is asked for. A page cannot capture any of it. The coordinate names sit in an anonymous table in the input code, where no other caller can reach them.

I'll declare answerTask(const Task&) returning a TaskAnswer that holds notes, report and the Intersection. It adds the same scene elements but prints nothing. main then flushes stdout, prints notes to stderr, prints the report, and hands answer.intersection to explain, so the second findIntersection goes away. I'm returning strings rather than passing in a FILE* because the page wants JSON, and every caller wants notes and report kept apart. The order stays the same: notes before report, and stdout is flushed before stderr is written. The report has to be produced without printing, so intersectTriangles, or whatever answerTask uses for it, probably needs a form that returns text. That needs checking.

kCoordinateNames moves to this header as an inline constexpr, and the input code uses it in its prompts and complaints. putNumber becomes public so the page can fill a task one field at a time. The moved line in readTask needs a look too. Tests should check that answerTask's notes and report match what the console printed before, byte for byte, for the fixed cases, including degenerate triangles. They should also check that the scene holds the same elements as before.